The dialog-settings source doesn't match the project's clang-format style. Running the formatter over it still rewrites several lines: trailing comments, grouped `case` labels and a cast in the time-format call. That makes formatting noise show up in unrelated work and blocks any formatting check. I want this file, along with the other sources and tests being tidied with it, to come out of clang-format unchanged. Hand-aligned data tables elsewhere should keep their column layout. Behaviour must not change at all.

The code in this file works correctly, but its layout is hand-made. In `UpdateRowHistory`, the comment on the `keep` copy has several spaces before it; the formatter wants one. `RowToDialog`, `RowFromDialog` and `FillRowList` each stack their combo-box row types (`ST_WORD`, `ST_OPTVAR`, `ST_RESCOL`, `ST_GRAPHCOL`, `ST_STRAT`, or the last three of them) as several `case` labels on one line. In `FillRowList`, the `ST_TIME` branch casts the literal "H:mm:ss" to `LPARAM` with no space between them. The formatter rewrites each of these spots, so the file keeps drifting every time someone formats it.

I need a file the formatter leaves alone. One way is to tune the clang-format configuration until it accepts the current hand layout. The other is to reformat the code itself. Tuning the configuration would mean bending a project-wide style for a few spots, and it still wouldn't cover the other files. Reformatting is simpler and keeps one rule for everyone.

So I split each grouped `case` line into one label per line. In `RowFromDialog`, the brace that opens the `CB_GETCURSEL` block stays on the last label, `ST_STRAT`. I also shorten the comment gap to a single space. For the `ST_TIME` branch, I accept the formatter's `(LPARAM) "H:mm:ss"`. That spacing looks a little odd next to the other casts. Still, it is what the tool produces, and fighting it with a local exception isn't worth it for one literal.

The risky spots are the switch statements. Splitting labels must keep every type falling into the same body, and the order of labels must stay as it is. The statements inside must be untouched. The set of types reaching `CB_SETCURSEL`, `CB_GETCURSEL` with its `CB_ERR` to -1 mapping, and the `gSettingListSource` fill loop must stay identical.

Outside this file, the big column-aligned tables are a different case. These are `gSettingTable`, the editor style tables and the test's `kRows`. Letting the formatter reflow them would wreck their readability. I wrap them in clang-format off/on markers rather than reformat them. Smaller arrays, such as the chart colour list, can simply take the formatter's layout. The test files get the same comment-spacing and wrapping treatment.

Since nothing semantic changes, the existing settings-exchange and frame tests should pass unchanged. I don't need a new behavioural test. Those tests load rows into a dialog, read them back, and check the combo selections and the time format. What really pins this work down is running clang-format over the touched files and confirming it produces no further edits. Ideally that check would run routinely, so the drift doesn't return.